Today the reversal job always reverses whole files. Users want to reverse only a part of each file, given by a start and an end time. A part that falls outside a film should be refused at planning, with a clear reason, rather than failing partway through. Rows the list marks as already finished should not be probed or refused again.

In PlanReading::Start, every row with no problem yet is marked unread and has its source probed. Rows will now carry a part and a finished flag. A finished row needs no probe, so I treat it as already read. The job's planning also skips finished rows, both for RowProblem and for the file checks in MakePlan. File checks live in FileProblem, which looks at the facts against the profile choice. I could fold the part check into FileProblem, but it has nothing to do with the profile, so I'm writing a separate PartProblem. The job calls it only when the file itself passes.

A whole part has no problem. Otherwise FilmPartProblem reports whether the part is malformed on its own terms. Then I check it against the probe's facts. If statedEnd is positive and the part starts at or after it, the part lies beyond the film. If the file has a picture and the part's set end is at or before pictureStart, nothing of it is ever shown. A part that runs past the end without starting past it is allowed, since the work model clamps it. Tests should pin both boundary equalities, the unknown end (statedEnd of 0 or less), an open end (to below 0), and a file with no picture.